The simulated-AVR tests repeat the same two steps everywhere they program flash: load a word into the page buffer, then write the page. That pairing shows up in the tests for bit clearing, chip erase, lock modes, datasheet timing and extended addressing. It makes each test longer than the behaviour it checks, and it hides which lines actually matter. I'd like programming a single word to read as one step in these tests, with no change to what any test checks. Tests that deliberately split loading from writing should keep doing so.

The test fixture Pins wraps a SimAvr and offers small helpers over Send. LoadWord pushes the low and high bytes of a word into the page buffer with the 0x40/0x48 commands. WritePage sends 0x4C with the page address. Advance moves simulated time, and FlashWord reads a word back. Almost every test that needs flash contents calls LoadWord with a word index and value and then, right after, WritePage with a page address. ProgrammingOnlyClearsBits does that twice. The erase, lock-mode, timing and extended-address tests each do it once or twice.

The repetition isn't a bug, but it makes the tests noisy. A reader has to check each pair to see that nothing sits between the load and the write, and that the page address matches the word. In DatasheetTimingKeepsTheChipBusyAfterAWrite the word is 0x41 and the page is 0x40, so the two addresses really are different arguments. A helper that derived the page from the word would need the part's page size. That belongs to the chip model, not to the fixture, and it would quietly encode an assumption the test is meant to check. So I'll add a ProgramWord(w, value, page) method to Pins that calls LoadWord and then WritePage, and keep all three parameters explicit.

I considered making LoadWord and WritePage private so that everything goes through the new helper, and decided against it. The timing test later calls LoadWord(0x00, 0x0000) on its own while the chip is busy. The page-buffer test is about how bits land in the buffer before any write. Those tests need the separate steps, so both methods stay public and only the back-to-back pairs get folded. I'll leave any pair alone where something else happens between the load and the write.

The edge cases come down to argument order and exact values. In ProgrammingOnlyClearsBits, the two calls must still go to word 7 on page 0 with 0x0F0F and then 0xF0FF, so the expected 0x000F still holds. In the ATmega2560 test, the extended-address command 0x4D has to stay before the ProgramWord call so that word 0x0002 lands at byte 2 * 0x10002. In the lock-mode test, the second programming attempt still has to follow the 0xAC 0xE0 lock write, so the flash keeps 0x1234. In the lenient-timing half of the datasheet test, the quick fixture uses the same helper and should still read 0x1234 straight away.

Nothing outside the test file needs to change. The helper only calls existing fixture methods, and SimAvr itself isn't touched. I'll give the helper a one-line doc comment in the same style as the rest of the fixture, saying that it loads a word into the page buffer and writes the page.

The tests themselves pin down the behaviour. Every assertion stays exactly as it is, so if they all still pass, the helper is equivalent to the inline pairs it replaces. The one new thing to check is that ProgramWord passes page to WritePage and w to LoadWord, not the other way round. The datasheet-timing case, with its different word and page addresses, catches that mix-up: the later value would not match if the addresses were swapped.